Config files and filter files are always read and written as if their text were Shift-JIS. Text fields are cut to length by Shift-JIS rules, and key and section names are matched the same way. The folder-path helpers in the file management dialog also assume Shift-JIS. On a system whose code page is not Shift-JIS, this can split or mangle characters in names and paths. Files, text fields and paths should follow the text encoding the user has selected in the application settings, so the same file reads back the same on any code page.

Today the config file code leans on the sjis helpers in one place. WriteConfigFile builds a default ini::Profile and ReadConfigFile calls ini::Profile::load(path), with no say in how the text is decoded. readMacFilters and readProtocolFilters pass only the display level down to the filter section readers. So the encoding is fixed at Shift-JIS. That is wrong whenever the settings choose another encoding: a multibyte character can be cut mid-sequence, and lead and trail bytes can be misjudged.

The fix I want carries one encoding from the caller down to every place that interprets bytes. ConfigFileOptions already reaches all the read and write paths, so it gets an encoding member. The dialog fills it from app_.settings.textEncoding, next to displayLevel. The profile is built with it, or loaded with it. readText then truncates through p.encoding() instead of calling sjis directly, so the profile that parsed the text also decides where it may be cut. I prefer that to passing options down into readText, whose signature has the profile but no options. A global "current encoding" would be simpler, but it would hide the dependency and make tests depend on process state. The sjis include then goes away from this file.

The filter code changes the same way. ReadMacFilterSection and ReadProtocolFilterSection take the encoding, and so do the write variants. Both raw scanning and the profile use it: section-header matching, prefix matching and namesEqual all compare names under that encoding. The dialog's withTrailingSeparator and endsWithChar move to methods on the settings' encoding, because a separator byte can be a trail byte in Shift-JIS but not in other encodings. Callers of these functions elsewhere in the project probably need the extra argument too; I still need to check them.

Tests should cover several things:
- A text field holding a multibyte character right at maxRead is truncated on a character boundary under each encoding.
- A config written under one encoding reads back identically under the same encoding.
- Filter sections are found with case-insensitive headers under a non-Shift-JIS encoding.
- A path whose last byte looks like a separator only under Shift-JIS still gets a separator appended under the other encoding.